Office and iWork detection recognises nothing yet. A Pages package or a Word file inside a ZIP gets no media kind, and the file collector cannot treat a real document package as one file. Detection should recognise genuine Office Open XML and iWork documents from their content, and reject fakes that only have the right name.

Right now the header only promises that detect returns the Office or iWork format of a ZIP or folder package, or none, and throws when the item cannot be opened as such a container. The tests still expect a Pages package to come back as no kind, and inspection throws because the readers aren't there. Now that OfficeContainer, OfficeXML and the property-list reader exist, I can judge a document by what it holds. For Office Open XML, I follow the root relationships to the main part and read its content type. For iWork, I look at the metadata members, the type of the document archive's first message, and the extension. A folder named Fake.pages holding a stray Index/Document.iwa must still be none. I'm also adding isIWork, because callers such as the collector and the inspector need to split package formats from Office Open XML.

I won't swallow errors into none. Detection only reads, and it rethrows whatever opening the container, reading a member, or parsing XML or the archive throws. A damaged ZIP should surface the archive reader's failure. The comment has to say this exactly. The tests should pin down several things. A real Pages package is recognised, and a docx is recognised even with a .bin name. A fake package and a plain folder give none. A damaged ZIP throws DocumentZIP::Failure. The collector counts recognised packages as one file only in compress mode.